On Linux and macOS this driver-loading file does not build cleanly in strict C11 mode (for example with -std=c11 -pedantic). The system headers then hide nanosleep, so the sleep code falls back to an implicit declaration or fails outright. The file should compile without warnings under strict C11 on POSIX platforms, and the Windows build should stay exactly as it is. The file should also follow the project's automatic formatting style, so that later changes produce small, readable diffs instead of mixing style with logic.

Today the file includes ft_driver.h and string.h first, then branches on _WIN32. On Windows it uses LoadLibraryExW and GetProcAddress. Elsewhere it uses dlopen and dlsym, and it includes time.h and errno.h, probably for a nanosleep-based wait further down. Under a gnu dialect glibc exposes POSIX declarations by default. Under -std=c11 it exposes only ISO C, so nanosleep and struct timespec handling are not declared. dlfcn.h is only partly affected. The cause is missing feature-test macros, not a fault in the logic.

My fix is to define _POSIX_C_SOURCE as 200809L at the very top of the file, before any header, including the project's own ft_driver.h. Feature-test macros only take effect if they are set before the first system header is pulled in, and ft_driver.h may include one. I guard the define with !defined(_WIN32) so the Windows path is untouched. I also skip it when _POSIX_C_SOURCE is already defined, so a value set by the build system or by a wider feature macro is not overridden and no redefinition warning appears. I considered _GNU_SOURCE or _DEFAULT_SOURCE, but they are glibc-specific and expose far more than I need. Switching the build to -std=gnu11 would hide the portability problem instead of stating what the file depends on. POSIX 2008 covers nanosleep, dlopen, dlsym, dlclose, RTLD_NOW and RTLD_LOCAL, which is everything this file uses on the non-Windows side.

One edge case is macOS. Defining _POSIX_C_SOURCE there can hide BSD-only extensions. As far as I can tell the non-Windows branch uses only POSIX interfaces, but I should confirm that the macOS build still compiles, and check whatever ft_driver.h pulls in. A short comment on the define records why it exists, so nobody removes it as dead weight.

Alongside this I am bringing the file in line with the formatter. Pointer declarations attach the star to the type. Preprocessor directives are no longer indented inside #if blocks. One-line function bodies such as closeLibrary, findSymbol and openLibrary become full brace blocks. The continuation backslashes of the BIND macro move out to the column limit. None of this changes behaviour: BIND still calls findSymbol, clears complete when a symbol is missing, and memcpys the pointer into d.field. ftDriverLoad and ftDriverUnload keep their logic. Other files will probably get the same reformatting, and the formatter configuration probably still needs a look so the result is reproducible.

For testing, the key check is compiling this file with -std=c11 -pedantic and implicit-declaration warnings turned into errors on Linux, and ideally on macOS too. That pins down that nanosleep and the dl functions are declared. A second check builds with _POSIX_C_SOURCE already defined on the command line, to make sure the guard avoids a redefinition warning. Running the formatter in check mode over the file should report no changes. Existing driver-loading tests should pass unchanged, since the runtime behaviour is meant to stay identical.